The view model has no way to show pages of controls under a row of tabs. Settings-style dialogs need several groups of controls that the user switches between. Scripts and dumps must still be able to find and act on the controls of every page, not only the page on show, and the GTK back end must follow the user's tab choice.

The header models NSView subclasses such as NSBox, each naming itself through zvClassName, but nothing models paged content. I want a tab view to be an ordinary NSView whose pages are plain NSView subviews. Then zvFindView, dumps and headless scripting walk every page's controls with no special code, and the back end alone decides which page is visible. The other way would be to keep pages outside the subview list and swap the shown one in and out. That would hide controls from lookups and break headless use, which acts on every page. Each page is laid out in its own coordinates, filling the width and the height less a fixed tab-row height. The height is clamped at zero so a short frame gives no negative size.

The tab view keeps the page labels and the selected index itself. selectTabViewItemAtIndex ignores indices out of range, including negative ones. It signals a change only when the index actually differs, so the GTK switch-page handler does not feed back into a loop. The GTK side needs a GtkNotebook whose pages are the page views' own widgets. It has to sync the current page from the model and report user switches back as user operations. The dump should list the page labels, the selected index and every page as a child view. Tests should pin down the page frame, that bad indices leave the selection alone, that the notebook follows the model and the model follows the notebook, and that controls on hidden pages stay findable.